When the serial link finishes reading a pager, it announces the device and only then hands over the image that read produced. The device handler logs the pager in as soon as it is announced, and the login can trigger an immediate parameter write. That write does not find the image yet, so it falls back to reading the pager again. A pager announced with its image should be writable straight after login, without a second read.

Today CTRVSerialCommunication::AnnounceCompletedRead calls OnDeviceAdded and then OnParameters with storeOnly set. In CDH::OnDeviceAdded, under m_lock, I create the DeviceRecord and call LoginDevice right away. The login goes out through the sender, and a request such as SetParameters can follow at once, either inside that call or from another thread as soon as the lock is released between the two listener calls. Either way the image is not stored yet, so the write probably starts a read first. Swapping the two calls in the serial code probably would not help, because before the announcement OnParameters most likely has no record to keep the image in. The order has to be add, then store, then login, and only the handler can do that as one step.

So I give the listener one combined announcement that carries the image. Its default implementation just reports the two in turn, so other listeners behave as before. CDH overrides it. I split the record creation out of OnDeviceAdded into AddDevice, which returns false when the id is already known. The override then holds m_lock across AddDevice, OnParameters(…, true) and a LoginDevice that runs only when the device is new. AddDevice and OnParameters take the lock again, so m_lock must be re-entrant, and I still need to confirm that. A known device still gets its image stored but is not logged in again.

The test hooks the recording sender's login so it calls SetParameters from inside it. It should pin down that the call succeeds, that no read is queued, and that exactly one write goes out with the default image, where only byte 0x10 changes to 0x04 within the first 0x20 bytes.